In the product lookup, a name can only be found by how it starts, and the match depends on accents and letter case as the database treats them. Someone who types "nautica" or a word from the middle of a name, such as "d'ouro, gar", gets nothing. Searching by name should find the typed text anywhere in the name, ignoring accents and case the way Portuguese users expect. It should behave the same on SQLite, PostgreSQL and Firebird, and stay fast on large catalogues through an index rather than a full scan. Later inserts and renames must be searchable too.

Today the schema code creates tables, routines and, for Firebird, the change-mark triggers. Nothing keeps a folded copy of the product name or indexes it for substring search. The lookup matches a name by its prefix against NMPRODUTO as stored, so accents and capitals get in the way, and a part from the middle of a name cannot use an index at all. The plan is a folded column, NMBUSCA, that the server keeps in step with NMPRODUTO, plus a per-dialect structure to search it. That column probably also needs its declaration, its (NMBUSCA, CDARVPROD) index and its initial fill by the loader through TextFold::fold, and those still need a look.

The folding on the server has to give exactly what TextFold::fold gives on the client. Otherwise a typed part, folded in C++, would not match the stored value. I cannot rely on the servers' own case mapping. PostgreSQL's lower() in a database with collation C leaves "Á" unchanged, and SQLite's LOWER only knows ASCII. So I map the accented Latin-1 letters to plain ones first, in both cases, and lower afterwards, when only ASCII is left. I keep this as one expression builder, foldExpression, so all dialects share one letter table. PostgreSQL gets a single translate() call inside lower(). Firebird gets nested REPLACE calls, one per letter, wrapped in LOWER. I avoid extensions like unaccent because their mapping is theirs, not ours.

SQLite needs a different shape. Its triggers cannot assign to NEW. Its parser also takes ten nested calls at a time, not the fifty-odd I would need. So the trigger copies NMPRODUTO into NMBUSCA, then runs one UPDATE for each block of ten replacements, then lowers, all keyed by CDPRODUTO. For the index I create an fts5 table PRODUTO_BUSCA with the trigram tokenizer. It holds NMBUSCA and an unindexed CDARVPROD, so a search reads nothing else until it has its page of codes. I load it ordered by NMBUSCA and CDARVPROD, and I record the last rowid of that ordered load in PRODUTO_BUSCA_ORDEM. Rows up to that mark come out in name order for free, and rows written later follow it.

The trigger fires after insert and after an update of NMPRODUTO or CDARVPROD. It only appends a new row and never deletes the old one, which keeps the trigger simple. A stale row no longer equals the product's current folded name, so searches have to join back and leave it out. The lookup model probably needs to do that, and it needs checking.

PostgreSQL gets pg_trgm with a GIN index on NMBUSCA, plus a plpgsql BEFORE INSERT OR UPDATE OF NMPRODUTO trigger that sets NEW.NMBUSCA. Firebird has no trigram index, so it only gets a BEFORE INSERT OR UPDATE trigger, and its lists walk the (NMBUSCA, CDARVPROD) index. All of this is created after the data is loaded, like the change marks.

Tests should pin down a few things. A part found inside a name, with or without accents and in any case, picks the right product, including names with quotes and extra blanks. Names list in folded reading order. The trigram table agrees with the column after inserts and renames. The paging tests should compare against a direct fold, by start for short parts and anywhere for parts at least LookupSqlModel::minPartLength long.